On the scan screen, pressing a button that turns itself off sends the keyboard focus to whatever control Qt picks next. This happens with Start Scanning, Back, Review Results and the partially-cleaned Review Results button, and also when Stop disappears because the scan finished. Screen-reader users then hear a button they never chose. The focus should go straight to the control the action leads to: the running scan's Stop, the button of the state that follows, or the screen itself until the next window takes over. Separately, the folder list's items should announce their folder to assistive tools.

Today clickedStartScanning disables btnStartScanning, hides the pie, the ready box, the folder list and Add Folder, and only then shows boxScanInProgress and boxProgressBar and calls btnStopScan->setFocus(). When Qt disables or hides the widget that has focus, it moves focus through focusNextPrevChild right away. At that moment Stop is still hidden, so the focus lands on some other control before setFocus pulls it back. fillCompletedSummary has the same problem: it hides boxScanInProgress, which takes Stop with it, before it shows boxScanCompleted. Back and the two Review Results buttons have no natural successor at all, so Qt hands focus to a neighbour each time. A screen reader announces each of those stops.

Reordering the show and hide calls is not enough. It would fix Start-to-Stop, but a button that turns itself off with nothing new to show still needs somewhere to send the focus. Setting focus ahead of time does not work either, because the target is often not visible yet. I want each control to declare where focus goes when it switches itself off, and ScanVC to honour that. I will add a small FocusHandOff helper that keeps the target as a child object of the control, so it is cleaned up with the control. ScanVC::focusNextPrevChild will ask FocusHandOff::handOver first and fall back to QWidget::focusNextPrevChild otherwise. handOver acts only when the window's focus widget is inside the screen and is disabled or hidden, so an ordinary Tab is unchanged. The dashboard needs the same treatment for its Back button, so the helper is shared.

The targets are set in viewDidLoad. Start Scanning hands off to btnStopScan. Stop's target has to be decided at the time it leaves: btnReviewResults if it is visible and enabled, otherwise btnStartScanning, otherwise the screen. Back and both Review Results buttons hand off to the screen, where focus waits until the question or the results window takes it. handOver refuses a target that is hidden or disabled. That is why the show calls must come before the disable in clickedStartScanning, and before the hide in fillCompletedSummary. If the screen itself cannot accept focus, handOver returns false and Qt's ordinary choice applies. I still need to check that ScanVC has a focus policy that lets it hold the keyboard.

The folder chips are item widgets drawn over the list items, and assistive tools read the items. In reloadChips I will set each item's Qt::AccessibleTextRole to the chip's accessibleName.

A test should press each self-disabling button with Space while recording every widget that gets focus along the way. It should check that the button ends up disabled and that focus lands on the expected widget: Stop for Start Scanning, the screen for Review Results. For Back, where focus ends up elsewhere, the test checks only the path. In every case, no other button of the screen may appear on that path, apart from widgets inside the question dialog. A second test should end a scan and confirm that focus goes straight from Stop to the button of the state that follows.